Once a photo's bytes are all sent, the Qt window's transfer line still shows a rate and a time left, probably "0 s left", while the service takes its time to reply. That looks stuck or wrong. The line should instead say that everything is sent and the app is waiting for the service's reply, with how long it has waited.

In QtMainWindow::drawTransfers, each transfer line is built as the name plus "sent of total". After that it always appends " at X/s" when bytesPerSecond is positive and the time left when secondsLeft is set. After the last byte goes out, secondsLeft is presumably zero and the rate stays at its last value. So the line keeps claiming an active transfer with nothing left, even though the delay is the service's. The status board is starting to carry an optional secondsWaitingForReply on TransferProgress, and its text and JSON already report it. The window should read the same field.

My plan is for that field, when set, to replace the rate and time left. I will not append it after them, because then a stale "0 s left" would sit next to it. The wait is shown as whole seconds through static_cast<int>, which truncates, so 4.6 reads as 4 s. This matches the console text in the board test. The bar stays full, and sizesKnown and the totals stay as they are. A check should cover both cases. With the field set, the line is "name: X of X, waiting for the service's reply (N s)" with no rate. With it unset, the line is unchanged.